Names in KZP files (materials at least) are stored as Shift-JIS, but the model keeps its names as UTF-8. Loading should turn stored names into UTF-8 and writing should turn them back into Shift-JIS, so that Japanese names like the default "グループ" survive a round trip. A converted name can grow past the 255 bytes the model can hold. It should then be shortened to whole characters, never split in the middle of one. A broken byte in a file should become a replacement character, not fail the load.

The reader and writer have to be checked first, but the model's name field probably holds 255 bytes plus a terminator, and the file stores names with a four-byte little-endian length prefix. If the bytes are copied straight through, Shift-JIS ends up where UTF-8 is expected, and on the way out the reverse happens. Katakana take two bytes in Shift-JIS and three in UTF-8. So a name that fits the file's limit can overflow the field after conversion, and cutting at exactly 255 bytes would leave half of a UTF-8 sequence.

The fix is to convert on both sides and to cut the UTF-8 result back to the last whole character that fits. Cutting the Shift-JIS input before converting would still depend on how much each character grows, so the cut belongs after the conversion. A lead byte with no trail byte should map to U+FFFD and not abort the load, because names are cosmetic.

The tests should pin down each case. One name is "x" followed by 127 katakana ア, 255 bytes of Shift-JIS. It must come back as "x" plus exactly 84 ア, which is 253 bytes, since an 85th would need 256. The name "ok" followed by a lone lead byte must keep its "ok" prefix and be 5 bytes in total, so the stray byte becomes one three-byte replacement character. For the writer, I save a freshly allocated model whose material 0 is named グループ. I then search the output for a length of 8 followed by its Shift-JIS bytes. That search uses std::search, which needs <algorithm>.